A glTF model packed in a box archive fails to load its buffers and images whenever the archive's entry names are spelled differently from the paths the model resolves to. Archivers that pack the output of "find ." write names like "./models/scene.gltf". Other archives use doubled separators, "." parts or backslashes. A mounted folder reaches the same file through all of these spellings, but an archive mount only finds an entry by its exact name. Archive mounts should resolve names the way the disk does, so a model's "c.bin" and "t.png" are found whatever the archive wrote.

Today the archive file system keeps each entry under the name exactly as written in the archive's directory. With a subtree root, it keeps only the entries whose names start with the root plus "/". When the glTF loader resolves a buffer reference, it folds the model's folder and the relative "c.bin" into one spelling with resolvedPath: "\" read as "/", repeated separators and "." parts dropped, ".." kept. The comment on resolvedPath already says an archive mount finds an entry only by its exact name. So "./models/c.bin" stored in the box never matches the resolved "models/c.bin", and the buffer and image loads fail. A disk mount has no such problem, because the operating system folds the spellings itself.

The fix belongs in the archive file system, not in the loader. I could make the loader try several spellings, but every reader of archives would then need the same trick. Instead, readDirectory stores every entry under its resolvedPath spelling, and lookups resolve the requested path the same way. The root directory given to a subtree mount is resolved too. A trailing "/" is stripped from it, and a root that resolves to "." or nothing means no prefix at all. That way "assets//models" with root "assets" still works. With both sides in one spelling, the model's resolved references and the stored names meet.

Folding raises a collision question. If "a.bin" and "./a.bin" both appear, which one wins? The archive already lets a later duplicate of the very same name replace the earlier one, and I keep that. Two different written names that fold alike should not silently replace each other, so I keep the first and log the other. To tell these two cases apart, I need the name each stored entry was written as. A small map from resolved name to written name does that. ".." parts stay unresolved, just as on disk, so the existing refusal of names that climb above the root still applies. The header comment and the entries() accessor should say that keys are resolved names.

Other tests want the box-writing helpers too, so the pack, header and record writers move out of the box file system test into a shared support header. The shared names are boxHeader and boxRecord, plus a BoxFiles alias. A shared table of path spellings can check disk file systems and the archive mounts against the same cases. The disk test skips spellings that climb out of the temporary folder.

The glTF test should load a model from an archive for each spelling: "./" before every name, with the model loaded both with and without "./"; a doubled separator, both mounted whole and as an "assets" subtree; a "." part; and backslashes. Each case gets its own manager and archive, since the resolved names repeat across cases. Each case also carries distinct bytes: the third float of the buffer and the first pixel of the image hold the case index. That proves the loaded buffer and image are this archive's. The test also checks that nothing is logged as an error.